Float32 weights taken from a mapped checkpoint are views into the file today. When the file is cut or overwritten while the model runs, its weights change underneath it or the process dies. Loaded weights should be private copies that keep their values, and loading large tensors should stay fast.

At present, TorchCheckpoint::get returns Tensor::view over the mapped bytes whenever a tensor is F32, contiguous and float-aligned. The other paths already copy. So a weight file that is truncated, or written over in place, after loading silently changes the model's weights long after checkIntact ran, or ends the process. I will drop the view and always copy. Copying multi-gigabyte checkpoints with a single memcpy is slow, though, so I am adding copyWeights next to Tensor. It splits the byte range into 1 MiB pieces and hands them to parallelFor from ComputePool. The last piece is clamped to bytes with std::min. When bytes is zero, pieces is zero and nothing runs. get already returns early when n is 0.

After a contiguous F32 tensor is copied whole, its mapped pages are no longer needed. So get releases that range, but only when base lies inside mapping_ and not inside an in-memory copy. The safetensors test needs to cover both a truncated file and one zero-filled in place, with a tensor taken before the change keeping its values.